Player names cleaned by the server can still contain characters the game cannot render. The server only strips control characters, direction overrides and line breaks, so anything beyond the glyph atlas shows up as missing-glyph boxes in every client. Names should keep only characters every game can actually draw, and the rule should stay in step with what the renderer rasterises.

Today `PlayerName::clean` decodes the raw bytes and keeps a code point when the local `printable` helper accepts it. That helper rejects C0 and C1 controls (below 0x20, and 0x7F through 0x9F), the direction-override ranges and U+2028/U+2029. Everything else passes, including CJK, emoji and the rest of Unicode, while the atlas only holds code points 0..254. The cause is that the server's rule is a blocklist that does not know what clients draw. I'll turn it around so the atlas decides. I'll give `GlyphAtlas` a constexpr `holds` and have both the renderer's rasterising loop and the name filter use it, so the two can't drift apart. The atlas range starts at 0 and so covers the control characters, which draw the fallback box, so I still exclude them. The direction-override and line-separator checks are no longer needed because those code points lie outside the atlas.

I'll make the predicate a public `PlayerName::drawable` instead of keeping it in the anonymous namespace, so a test can sweep every code point up to 0x10FFFF. For each kept character, the shipped font must return a non-zero glyph index. The test should also check that more than 180 characters are kept, so ASCII and the Latin-1 letters aren't lost.